When the game asks for a real full-screen display-mode change to a size the monitor does not offer, the mode test still passes and the switch goes through at whatever nearby size the display picks. The game then shows at the wrong size. An unsupported size should be refused, so the game falls back to a borderless window covering the monitor.

Today platformTestDisplayMode asks SDL_GetClosestDisplayMode and reports success whenever any mode comes back. Any sensible display has some closest mode, so the test rarely refuses. platformSetFullScreen does not consult it either. It takes the closest mode, sets it and goes full screen, so a request for an unlisted size silently lands on a different size. The header comment also promises the current mode's size, which the function never returns. I'll reword it to say the function checks for a mode of exactly this size. I'll make the test walk SDL_GetNumDisplayModes and SDL_GetDisplayMode on the window's display and accept only a mode whose width and height match exactly. Refresh rate and pixel format are ignored. platformSetFullScreen will call the test first and return 0 on a miss, before setting any mode. It still uses the closest mode afterwards to pick the refresh rate and format.

The screen-command test should ask for a size no display could offer, such as 100000 square. It should check that the log records the ChangeDisplaySettings TEST, that full screen still ends up on through the covering-window fallback, and that no quit is requested. Returning to a window should keep the device alive. The fixture also needs video initialised so the display-mode queries work.